The control server keeps its listener status behind a bare mutex. Every reader and writer, including tests, has to take the lock and copy the fields by hand. The status should be read and replaced as one value, so no caller can touch it without the lock.

Right now ControlServerState holds a std::mutex status_mutex next to a plain StoredStatus. The only rule against unguarded access is a comment saying the lock is "held only to copy or replace the fields, never across a wait". control_status_snapshot takes the lock and copies listening, port, error and addresses one at a time. The test builds its own lock_guard just to assign a status. Nothing stops someone from reading status without the lock. The header already pulls in core::Locked for the other shared fields, but that type is probably meant for longer-held access. A copy-out/replace-in wrapper, core::SharedValue, matches how status is actually used, and it makes it impossible to hold the lock across a wait.

With the wrapper, the snapshot calls get() once. Because that returns a copy, I can move error and addresses out of it instead of copying them a second time. client_count stays a separate atomic load, as before. The <mutex> include can go from this header. Any other code that writes status, probably the listener start and stop paths, needs a look and a switch to set(). The existing test should still pin down that the snapshot combines the stored status with client_count unchanged.